The comment on mio0_encode_writer leaves two gaps. First, it calls the last piece passed to `write` "shorter", which suggests it is always under 256 KiB. When the block's length is an exact multiple of 256 KiB, that reading is wrong. Second, it never says that src must stay unchanged until the call returns, even though literals are read from src while writing. Callers need both facts to use the function correctly.

The header comment for mio0_encode_writer says the block reaches `write` in pieces of 256 KiB, "the last one shorter". A caller could take that as a promise that the final piece is always strictly under 256 KiB, and could use a full-size piece as a signal that more data follows. But a block whose length is an exact multiple of 256 KiB ends with a full piece. So the contract should say "256 KiB or shorter". I'll still check the writer loop to confirm it emits a full final piece and never a trailing empty one, and a test with a block length of exactly 256 KiB, or a multiple of it, should pin that down.

The comment also says the literals are gathered from src as they are written and never held. That is how memory stays under three quarters of src_size. The consequence for callers is that src is read throughout the writing, not only during the parse. A caller who reuses or frees the buffer from inside the `write` callback would corrupt the output. I'll state that src must not change until the call returns. I'm only changing the documentation, because copying the literals would break the memory bound the comment promises. The status list and the meaning of `written` stay as they are.